Several renderer and loader test files each define their own log class that formats messages and keeps the lines in a vector. These copies have drifted: the texture tests use a 512-byte buffer, the filter tests a 256-byte one. Tests should share one log-capturing helper so they all behave the same.

The texture test file has a local CapturingLog that derives from GMvLog. Its LogMessageVarg formats each message into a 512-byte buffer with vsnprintf and appends the text to a lines vector. The display-context and filter tests have an almost identical WarningLog that uses a 256-byte buffer. Each new test that needs to check log output adds one more copy. I am moving this class into a shared header, CapturingLog.h, in the qvtest namespace, and including it from both test files.

In the texture tests, a using-declaration keeps the short name, so the test bodies stay unchanged. The filter test spells out qvtest::CapturingLog where it adopts the log into a GPtr. The shared class needs to keep the lines member, because the tests read it. I still need to check that its buffer size fits the longest message any test asserts on, so messages are not truncated.